Three tests in the editor form suite each build the same 3000-line G-code program by hand, answer "No" to the large-file prompt so colouring stays on, and then load it. When these copies drift apart, the tests stop covering the same case, and every new test of colouring a long program adds one more copy. I want that setup written once and shared, so each test shows only what it checks. This is test code only: the editor's behaviour and every assertion stay the same.

Right now ALineChangedWhileColouringIsKeptAndColoured, ARunStartedWhileColouringFindsTheTextColoured and AKeyWhileColouringIsKeptInTheColouredText each do the same setup. They build a string of 3000 lines of the form "G01 X-12.5 Y<i>", queue "No" on Folder.Messages so the large-file prompt keeps colouring on, write the text to "long.fnc" through Folder.Write, and call LoadFromFile. In the key test this happens inside a loop over key cases, against a fresh editor from MakeEditor rather than the fixture's Editor. There the text is built once before the loop, while the answer and the load repeat on every pass.

The program text needs no fixture state, so I'll make it a free function, LongProgram, next to the other helpers such as Formats and ColourAt. The load does need state, Folder.Messages and Folder.Write, so it belongs on EditorFormTest as a protected member, LoadLongProgram. It takes the editor as a parameter because the key test loads into its own editor, not Editor. I'll keep it returning the bool from LoadFromFile and leave each call site to wrap it in ASSERT_TRUE. That way a failure still stops the test at the line that called it, and I avoid gtest's rule that fatal assertions only work in void functions.

I could make LongProgram a static string built once, but it is cheap and only called once per load, so a plain function is simpler. I also thought about having the helper call WaitForMessages, but the tests differ here. The changed-line test waits before checking ColouringPending. The run test checks straight after loading with no wait. The key test sets the caret first and then waits. So the waiting stays in each test.

Order matters inside the helper. The "No" answer has to be queued before LoadFromFile, because the prompt probably comes during the load. The key test now rebuilds the text on each pass instead of once, which only costs a little time. Writing long.fnc again on each pass is no change, since that already happens today.

No other file needs to change for this. The tests keep their assertions word for word, so the suite itself checks the refactor: all three must still pass. ColouringPending must still be true right after loading, and the later checks on colour and line content must hold as before.